The page server should not answer a request event that the library has flagged as not-to-be-answered, or that carries no request id. Today such events may still be served and counted. Separately, a registered file that is deleted after registration should get a file-not-found reply and still count as served.

The page server takes Rns_Event values of kind 6 and answers them from its registered items, updating total_served and each item's served_count. The event carries request_id_len and request_flag. A nonzero request_flag marks a request the library does not want answered, and a request_id_len of 0 probably means there is no id to reply to. In either case page_server_serve should return false before it looks at the path, so total_served stays at 0. I check the flag and the id length at the top of the function rather than inside the per-item lookup, so that no path ever counts such a request.

In the lifecycle test I build a zeroed event for "/page/about.mu" with the flag set, then clear the flag and zero the id length. Both must return false, and total_served must remain 0. The bus test gains a file that is registered and then deleted. A fetch for it must return file_nf, and every item's served_count must be 1. Registration order beyond the index page is probably directory order, so the test sorts those entries before comparing.